When a maintenance step run in the background fails, the event log gets the raw error text with no caption, and multi-line errors break across log lines. Failures should be logged the same way as elsewhere: one line, with the step's caption, while the user still sees the same message box.

RunBehind starts the work on a worker thread, shows the modal step log form, and joins the worker. If error is non-empty, it calls EventLog::Add(error) and then ShowKelvaraMessage with the caller's caption and MB_OK | MB_ICONERROR | MB_SETFOREGROUND. The log entry is the bare text. It has no caption, so it doesn't say which step failed, and any \r or \n stays in it. Other places in the codebase repeat the same log-then-show pair. The message box helpers already provide ShowLoggedFailure, which writes "caption: text" (or just the text when the caption is empty), replaces line breaks with spaces, and then shows the box. So I'll call that here rather than keep a second, inconsistent formatting path.

The on-screen message stays exactly as it is: the same text, caption and flags. Its return value can be ignored because the box uses MB_OK. Once the call is gone, the event_log include is probably unused in this file, but I need to check that nothing else in it still needs the header. A test should make a failing RunBehind write exactly one log entry of the form "caption: text", with the line breaks flattened. It should also check that the message box is still shown and that RunBehind's returned result is unchanged.